Two places carry their own private copy of the helper that strips closing backslashes from a folder path: the file manager's folder resolution and common's installation-folder code. One of them also asks common's own-folder rule under borrowed alias names kept in a header. A fix to one copy of the trimming would silently miss the other, and the aliases hide which rule is really being applied. We want the trimming to exist once, in the shared directory utilities, and the installation-folder checks called by their real common names, with behaviour unchanged.

Right now the file-resolution code has a file-local withoutClosingSeparator that pops trailing '\\' while the string is longer than two characters, so "C:\" becomes "C:" and stops there. It uses it for homeBasePath and for the link base in pathOf. The installation-folder code in common has a byte-identical copy for the install folder and the document root. folderRefused calls trsFolderInInstallation, which is only a constexpr reference to cmnOwnFolderAtOrIn, declared alongside trsFolderHoldsInstallation in the file manager header, which pulls in modCmnInstall.h just for that.

The natural home for the trimming is next to dirNameFromFullName in the directory utilities, so I add dirWithoutClosingSeparator there with a header comment stating the bare-drive rule, and have both callers use it; common's installation code then includes modQvDir.h. I keep the exact loop and the size() > 2 guard so the drive letter and colon survive. I'm not touching the behaviour of anything else. An empty string just passes through unchanged, which matters because the document-root caller checks emptiness after trimming.

For the aliases, I drop trsFolderInInstallation and trsFolderHoldsInstallation and the modCmnInstall.h include from the file-manager header. folderRefused calls cmnOwnFolderAtOrIn directly, so this file probably needs that declaration reachable some other way, either through an include it already has or one I add; that needs checking when I build. Any other callers of the trs aliases need a look too. The InstallationFolders test switches to cmnOwnFolderAtOrIn and cmnOwnFolderAtOrAround with the same expectations.

While I'm in topLevelAccepted, the drive-letter comparison uses std::toupper with unsigned-char casts twice. I replace both with wts::upper, which probably covers the same letter comparison more readably; that should be confirmed. A test for the new helper should pin down "C:\" giving "C:", "C:\\x\\\\" giving "C:\\x", and an empty string staying empty.